The hidden main controller does too much. Besides creating the windows and leading from page to page, it owns the open project: the file name, the project text, the values, the lock, the file stamp, the renewer and the structure state. The pages reach into it for all of that, for example to clear another page's fields or to claim a file. Every page therefore depends on the whole controller, and the project logic cannot be tested without the window shell. The goal is for the controller to become a thin shell around the project. The pages should see only what they need. Behaviour must stay the same: saving at each page change, the prompts on quit, and the extended mode.

Today TfrmMain holds the project state as public members (FileName, ProjectText, ProjectUID, StructureLines, Loading). It also holds private ones: m_lock, m_stamp, m_values, m_renewer, m_structureState, m_unsaved and m_extendedMode. It offers TZnew, TZrenew, Restructure, openProject, claimProjectFile, saveUnasked, storeProject, menuState and learnRewrittenText. It emits projectReplaced and projectEdited so the pages can refill themselves. Each page is built from a TfrmMain& and calls into it through main(). TfrmStep1, for instance, reaches into step2 to clear PrTitle and PrDescription before calling TZnew and setting FileName by hand. That coupling is the cause: the controller is both the window shell and the project model.

I want the project to live in its own object, tz::ProjectSession, held by value in TfrmMain. The session takes over opening, creating, moving to a path, writing and renewing, and it signals changes such as fileNameChanged itself. I drop TfrmMain's projectReplaced and projectEdited signals. WriteOutcome becomes an alias for the session's enum so existing callers keep compiling. The extended flag moves into the session too and is now passed to the constructor. The old setExtendedMode only worked if called before the pages were created, and that ordering rule goes away. extendedMode() stays, but it reads m_session.extended().

For the pages I don't want to just swap TfrmMain& for ProjectSession&. Pages still need the seam for dialogs and a way to go forward, back, quit and minimise. So I add a small PageHost interface that TfrmMain implements: goNext, goBack, requestQuit and minimizeApplication, all taking a WizardPage& instead of a QWidget*. Pages then get a PageContext made of the session, the seam and the host, which pageContext() builds. This keeps the pages away from the controller's header. Step 3 shows the payoff: it binds its fields to the session with a binder instead of listening to projectReplaced and overriding showEvent. Opening and claiming files become free helpers that take the session, the seam and a parent widget, and the dialog filters move with them.

The controller keeps only shell duties: TZread for the caption, TZSave, DoStep, writeProject (which asks when another program changed the file), chooseOtherFile, the chain of pages and endSession. The header no longer needs the filestamp, projectfile, projectlock, projectrenewer or menutree includes. It includes pagecontext.h and projectsession.h instead. The quit path is unchanged: save a chosen project, and on failure offer to save elsewhere, close without saving, or stay. I need to check that saveUnasked, the signal-driven end of session, now goes through the session and that the signal handler calls the new place.

Edge cases to watch. Creating a new project must clear what the session holds before moving to the chosen path, because Step 1 no longer clears the step 2 fields itself. The bound fields must refresh from the session and not carry stale text. When Step 1 is built for a project already named on the command line, it must show that file name, so it reads session().fileName() at construction as well as reacting to fileNameChanged. The structure page's menu history, which menuState supplied before, has to be reachable from the session's renew path. I'll need to confirm where it ends up.

Tests need a fixture that opens through the session, f.open(path), and reads f.session().fileName() instead of main().FileName. The navigation test should still prove that every button press lands on exactly one visible target page at the same position and writes the project file. The command-line open with --extended should still end with the session's file name equal to the path. A session-level test, without windows, should cover new, open, move and the unasked write.